The project rows now paint their buttons instead of creating real widgets until they are needed. A screen reader or other assistive technology that is switched on later cannot find or operate those buttons. When accessibility turns on, every existing row's buttons should become real, discoverable widgets.

The section keeps one row per active host (LHVHostRowView) and one per folder that no active host serves (LHFolderRowView). Each row's LHRowButtons paints its buttons and only builds real widgets when makeWidgets() is called. An assistive technology can only see actual widgets. If it starts after the rows already exist, nothing today tells the rows to build them, so their buttons stay invisible to it. Qt's QAccessible::ActivationObserver is the natural hook. I'll make the section inherit it privately, register in the constructor, and deregister in the destructor so Qt never calls a dead observer. In accessibilityActiveChanged I ignore deactivation, because widgets already made can stay. On activation I walk rows(), dynamic_cast each row to the two row types, and call buttons().makeWidgets() on it.

Doing this once in the section is simpler than having every row observe on its own. Rows built later while accessibility is already on presumably still need their own check; that is worth a look. Tests should confirm that drawn buttons look pixel-identical to their widget form across folder and host rows, right-to-left layout, the problem symbol, a blocked PHP install, and a disabled row.